Today the command-line tool's "show" command accepts any file as a channel set. A file of unrelated text, such as a plan or a binary, prints a table of empty rows and exits with 0, so a wrong argument looks like an empty channel set. The tool should refuse such a file with "keine Kanaldatei: <path>" on standard error, print nothing on standard output, and exit with 1. A "decode" input whose name is too long should be refused with a readable German reason.

A channel-set load never fails. It reads the 192 keys with "" as the default, so a file that holds none of the sections Wert1 to Wert16 turns into empty cells. The window relies on that, but the tool can't tell an empty channel set from a file that isn't one. I'll make LoadChannelSet and LoadChannelSetText return whether any channel section was seen, taking that flag from the profile read along with the values. The tool's input loader can then refuse with ToolRefusal and the new message. I won't add a separate check on the content, such as looking for "[Wert" in the text. That would repeat the parser's rules on letter case, spaces inside the brackets, comments and mixed line ends. The parser has already decided which sections exist, so I'll ask it. The window keeps loading such files as empty cells.

In the show tests, the test that expected empty rows for "kein INI-Text" now has to expect empty output, the refusal text on stderr and exit code 1. For decode, I'll add a usage case with a 256-character name that expects "der Name ist zu lang". That reason comes from the new German errno table that replaces strerror. The file-level tests should pin down case-insensitive section names, padded brackets, a lone CR before a section, Wert0 and Wert17 as non-matches, commented sections, UTF-16 text, binary content, and a missing file, which returns false.